A cadhost script can only run commands, so there is no way to script two things users do between commands. One is pressing an arrow key on the drawing view, which installed message filters may react to. The other is clicking objects to make a pick-first set before a command. Scripts need lines for both, so that key-driven and pick-first behaviour of the loaded modules can be exercised from a script file or the prompt.

Today RunCommands trims each line and skips blanks and ';' comments. Outside interactive mode it echoes the line as "Command:". It then hands the line to headless::RunCommand, prints "Unknown command" when that fails, and runs idle processing. So an "@key Left" or "@select" line would just be reported as an unknown command. I will check two host-level hooks before RunCommand. The first is headless::RunKeyLine, which claims any "@key" line, including one with a bad key name, which it refuses itself. The second is an exact "@select", which calls headless::SelectPickFirst. Both lines are still echoed, so the transcript shows them. Both skip RunCommand and the idle pass.

I let RunKeyLine recognise key lines rather than parse them in the host, so a prompt's NextLine can reuse it: a key pressed mid-prompt is consumed and the prompt reads on. Edge cases are an unknown key name, which is refused, and a cancelled or empty "@select", which clears the pick-first set. Tests should pin down that WM_KEYDOWN and then WM_KEYUP reach the filters for the drawing view, and that a point prompt still gets its answer after a key line. The header comment needs to describe the new lines.